The GUI test fixtures each repeat the same setup: a program folder, recorded seams, the forms scope, an Open() that shows the main window active, and teardown. The search window fixture also has its own loop for typing non-Latin text into a combo box. This duplication should go, with one shared base that all window tests use, so that later fixes land in one place.

The SearchWindow fixture derives straight from ::testing::Test. It declares its own ProgramFolder, SeamScope and unique_ptr<FormsScope>, plus an Open() that builds the forms and asserts ShowActive on the main window, a TearDown that resets the forms, and a w() accessor. MainMenu carries the same members, and the side-window helpers already have a SideWindowTest with an identical shape. I want to move that shape into the common test header as WindowTest, with Open() defined inline. SideWindowTest then becomes an alias, and SearchWindow and MainMenu derive from WindowTest and keep only their own helpers. An alias rather than a rename keeps the existing side-window tests compiling.

Type() currently sends one Key_unknown click per QChar. The shared header already offers TypeText, which types any character as press and release, so I'll call it on the combo's lineEdit instead. The forms must still be reset in TearDown before the folder and seams go away, and the member order keeps the folder and seams built before Open() runs. The existing search tests should still pass unchanged, including ones that type Cyrillic text.